Cancelling a timer handle from ManualTimers after the ManualTimers object has been destroyed touches freed memory. Handles can legitimately outlive the clock, for example when they are held by objects torn down later in a test. Cancelling such a handle should then do nothing instead of crashing or corrupting memory.

Right now ManualTimers::schedule sets each handle's onCancel to a lambda that captures `this` and erases its id from the member map entries_. A TimerHandle keeps its shared State alive independently of the clock. So if the clock goes away first, a later cancel calls erase on a destroyed map. Clearing onCancel on every state in a destructor would also work, but it depends on walking every entry, and I would rather not add teardown logic. Instead I put the map behind a shared_ptr that is created together with the object. Each onCancel captures a weak_ptr and erases only if lock() succeeds.

pending() and advance() then have to go through the pointer. In advance I bind a reference to *entries_ once per loop pass and use it for the search and the erase. A test should destroy a ManualTimers while holding a handle, then cancel it, and expect no fault. It should also check that cancelling while the clock is alive still lowers pending().